When the import reads a large file, each read asks for a whole read block even when the buffer is only a little short of where the next piece gets cut. The buffer then runs up to almost a full block past the cut, and all of that tail has to be copied into the next buffer before parsing continues. That is wasted copying on every piece of every large import. Reading should stop shortly after the cut point, so the carried-over tail stays small. End-of-file detection and lines longer than usual must keep working.

Today `Einlesen` loops and always asks `datei.LesenBlock` for `kLeseblock` bytes. It grows the buffer only when less than `kLeseblock` of room is left, and treats `n < kLeseblock` as the end of the file. Pieces are cut at about `stueckgroesse()`. So when the buffer is just short of that mark, one more full-block read overshoots it by up to a block. Everything behind the line where the piece ends is moved to the next buffer, so that tail is often close to a block long.

I want each read to aim at the cut point plus a small margin, enough to find the end of the line that closes the piece. I'll add a constant of 64 KiB for that margin. The target is `stueckgroesse()` plus the margin. While `voll` is below the target, I request `min(kLeseblock, ziel - voll)`. That is never zero, because the branch only runs while `voll < ziel`. Once the target is passed, for example when the line runs past the margin, I go back to asking for full blocks, so long lines still get found. Making the margin larger would only bring back the copying.

Two things must follow the request size rather than `kLeseblock`. The room check before doubling the buffer now tests against the requested amount. The end-of-file test becomes `n < anfordern`, since a short request that is filled completely is not the end. If the file ends exactly on a requested size, the next read returns zero and that marks the end, as before. Whether one doubling always gives enough room probably depends on the starting capacity, which I should check.

Tests should cover:
- a piece boundary that falls in the middle of a line;
- a file whose length lands exactly on a shortened request;
- a line longer than the margin;
- identical import results before and after, with the carried-over tail kept short.